The complex LR iteration shared by F02ANF and F02AKZ does its triangular decomposition and recombination element by element. It is meant to be reorganised for speed, with row operations done column by column and column operations a vector of rows at a time. Results must not move at all. The existing bit-for-bit test of the optimised steps against their plain form covers only the unitary routines F02AKF and F02AKZ. It should also cover the LR routines F02AJF and F02ANF, so that any drift on any instruction-set path is caught.

Today `lr_iteration` does the LR step inline. For each row i from m+1 to en it swaps rows i-1 and i over columns i-1..en when the subdiagonal entry is larger, and records 1.0 or -1.0 in EVALR. It then eliminates, and recombines columns j-1 and j on rows l..j. I am moving this into `nseig::lr_step`, declared to give every element exactly the rounded operations, in the same order, as the plain form, which still runs on the plain paths. That promise is only worth anything if a test compares the two bit for bit. The helper `both_ways` in this test file already collects every output of F02AKF and F02AKZ for `expect_same_as_plain`, so the cheapest sound check is to extend it rather than write a separate harness.

I append F02AJF's wr, wi and ifail, through `run_f02ajf`, on the full matrix. For F02ANF I build g from a by zeroing entries below the first subdiagonal, since it takes an upper Hessenberg matrix. I reuse the existing wr and wi buffers, start ifail at 1, and push wr, wi, both parts of g and ifail. The codes go in as doubles, like the existing ones. Keeping g in the output matters because the final matrix shows every interchange and recombination, not just the eigenvalues.

The comment above `both_ways` and the one above `expect_same_as_plain` need to name the LR steps and the two new routines. What the test must pin down is exact equality, including ifail. Inputs where the iteration exhausts its budget should still give identical codes, and probably the existing non-finite cases exercise that.